When sites are sized by a measure, the window shows spheres of different sizes with a note in the colour key saying what the size means. The saved figures draw every sphere at one radius and leave the note out. They should show the same sizes and note as the window, so the exported picture means the same thing.

describeFigure builds the FigureContent that the figure writers draw from. Today it copies names and communities from the network and glyphs, colours and trace from the layout, and the key's regions and communities from ColorKeyInfo. It does not copy the per-site scales from input.layout.scales, nor the key's sizeNote. So every sphere comes out at glyphs.siteRadius and the key has no line about size, even though the window's stage now sets stage.key.sizeNote from sizeMeaning. My fix is to copy layout.scales into content.scales and key->sizeNote into content.keySizeNote. Both are copied as they are, so an empty scales vector still means every sphere has the base radius, and an empty note means no line.

The renderers then need to use these fields. The image painter scales sphere radii, link end insets and label anchors per site, and passes the note to layOutColorKey. The page data writes the scales and the note. Short scales are guarded: the painter falls back to 1.0 for a missing site, and the page leaves siteScales empty unless there are enough. A test should check that a sized run carries scales and the note into FigureContent, and that an unsized run leaves both empty.